On Linux, message boxes shown through zenity are not tied to the program's window. They can open behind it or fall behind it when focus changes, and the user then sees a frozen program with no visible prompt. The box should stay above the window that raised it.

ZenityMessageBox::arguments turns an SDL_MessageBoxData into a zenity command line. It passes the title, the text and one extra button per SDL button. It ignores data.window, so zenity opens as an unrelated top-level window, and the window manager can stack it anywhere. The caller already fills box.window with SDL_GL_GetCurrentWindow(), so the parent is available. zenity's --attach option takes an X11 window id, and it is the natural way to make the box transient for our window.

Getting a native id out of an SDL_Window is platform-specific. I would rather keep it in SystemWindow, as an x11Window helper, than put SDL_syswm code here. That helper should return 0 when there is no window, when SDL is running on Wayland, or when the id cannot be read. In those cases I leave out --attach completely, because passing a bogus id would be worse than passing none. A test should check that --attach=<id> follows the buttons when the id is nonzero, and that it is absent when the id is 0.